The options window "Systemparameter" has only its own seven tabs, so feature modules cannot offer settings there. The breeding calendar, for example, has no place where a user can adjust it. Feature modules should be able to add their own tabs after the seven. Each such tab shows what the settings file holds. When any feature tab reports problems, "&Speichern" keeps the window open, shows the messages and writes nothing. Otherwise it saves everything. The window should be wide enough that every tab caption fits without scroll arrows.

Today `SpeichernClick` calls `beforeSave`, reads the controls into `settings_` through `readInto`, calls `onSaved` and closes. It returns nothing and has no notion of tabs it didn't build. The host will keep a list of pages that features register, each with a title plus functions to create, check and apply. So the window needs a way to take those pages together with the settings file they read from and write to. I'll keep a pointer to that `ProfileFile`. The caller has to guarantee the file outlives the window. Each created widget is kept next to its page so save can find it again. A page whose `create` is null or returns null is skipped.

The order in save matters. Every added page is checked before anything is touched, and all problems from all pages are collected. If there are any, I switch to the first page that complained, show the joined messages through `store::dialogs().error` and return false. In that case neither `beforeSave`, `readInto`, the feature `apply`s nor `onSaved` run, so nothing is written. Only after a clean check do the window's own controls go into the record, and then each page applies into the file. A page's apply can then rely on the updated record, for example the gestation days the breeding page passes to an open calendar. Returning a bool instead of void lets tests, and possibly callers, see the outcome. The opener's call sites still need a look.

Extra tabs make the tab bar wider than the old content. So I override `sizeHint` to be at least the tab bar's hint plus the layout margins and a little slack. Tests should pin down several things. A failing check leaves the window open, selects the right tab and writes neither the record nor the file. A passing save applies pages after `readInto`. The size hint covers the tab bar.